When two bound inputs have the same value, the formula evaluator still treats a sum whose terms cancel exactly as only roughly zero. In sphere conduction with T1 = T2, a difference like 4 pi k T1 r2 − 4 pi k T2 r2 (or 1/r1 − 1/r2 at r1 = r2) comes out as a small interval around zero, and q r2 / (q + 4 pi k r2 (T1 − T2)) is not exactly r2. The solver then judges relations against a spread that does not exist. Such cancellations should be exact, so that, for example, asking for r1 with T1 = T2 and a non-zero q is refused as having no value.

Today `sum` evaluates every term of a `FormulaExpr::Sum` as an interval and adds them up. Each term that involves a multiplication by pi or by a float is rounded outward, so two terms with equal true values and opposite signs leave an interval of width about zero that straddles zero. `product` already avoids the same problem for quotients: `named_power` recognises a factor that is a bound name or its whole-number power and gathers equal values by exponent, which makes x / x exactly 1. Nothing does the same job for addition, and a factor that is itself such a sum is not recognised either.

I want a narrow, exact test rather than general symbolic simplification. I read each term as a monomial. The coefficient is a product of whole numbers, each at most 2^20 in size, with the running product at most 2^40. The term may also carry the named constants pi or e, kept as a sorted list. The rest are powers of names bound to finite, non-zero floats, with whole exponents no larger than 64. The key is the name's value, not its spelling, so T1 and T2 merge when they are equal. The evaluated name in `c.extra` takes part only when its interval is a single point that is exactly one double. Terms with equal power lists and equal named lists form a group. If a group has at least two members and its coefficients add to exactly 0.0, every member is dropped. The bounds keep the coefficients and their sums exact in doubles, so "total == 0" means real cancellation. Zero is excluded as a value because powers of zero with negative or cancelling exponents would make the gathering wrong. Anything that does not fit this shape, such as a nested sum or a non-integer exponent, makes the term count as no monomial, and it is evaluated as before.

I considered simply raising the working precision. That only narrows the interval around zero and never closes it, and widths about zero are exactly what mislead later steps. Recognising the pattern and skipping the terms avoids that.

For products I add a second recogniser beside `named_power`. It takes a factor that is a sum, or a whole power of one (exponent at most 64). If all the sum's terms but one cancel and that one is a named power, the factor is gathered like any other named power with its exponent multiplied. That is what makes q r2 / (q + …) collapse to r2. If nothing is left after cancelling, it returns nothing, because an exact zero cannot be gathered as a power. The same goes for more than one term left. One thing still needs a look: when every term of a sum cancels, `sum` ends up with an empty `terms` vector, and I must confirm it yields an exact zero and not something odd.

The other parts of the work sit elsewhere. The form evaluation gains a precise check of refused values near the candidate and a root-telling path for values whose last digit the relation weighs heavily. The solver stops naming a zero that stands for lost digits. These fit with exact cancellation but do not depend on this file's details.

Tests should cover sphere conduction solving r1 with T1 = T2 equal and a non-zero q. It must be refused as InvalidInput with no value, not answered with some r1 near r2. Worth checking too: 1/r1 − 1/r2 at equal radii gives exact zero, equal values under different names merge, and non-whole coefficients or oversized exponents leave the old interval behaviour in place.